In a drum view, a pitch-range click on one row and a shift-click on another select every note whose number lies between the two rows' notes. That is wrong when the rows are not in note order. With rows 42, 36, 38, selecting rows one and two also takes in 38. The selection, the hilite and the edits should cover exactly the rows clicked, and nothing else.

Right now IsDrumRowInRange treats the selection as a note range. It looks up the row's note with DrumNoteOfRow and checks it against low..high. In a drum map the rows can run in any note order, so a row range turned into a note range can take in rows that were never clicked. The fix keeps the clicked rows, first..last, next to the note range through the new click-state accessors. The note range is still kept, as the lowest and highest note of those rows, so code that only reads gFilterLowNote and gFilterHighNote still gets a sensible range. When the rows stand, I check the row index directly. I also still require DrumNoteOfRow(row) >= 0, so a row without a note never counts as selected. When no rows stand, for example because the range was set some other way, the old note test applies.

IsKitSlotChosen and IsEventInSelectedRows need the same row check, or the hilite and the edits will disagree with this test. The rows have to be dropped whenever the note range changes by any other route. A test should use rows that are out of note order. It should check that clicking rows 1 and 2 takes 42 and 36 but not 38. It should check that a shift-click then widens the selection to all three rows. It should also check that a click below the rows clears them.